Commands that arrive on their own, such as a dropped file or a timer leaving programming mode, can run while a validation message box is open or while the field being left still holds a value its rule refuses. A command should run only when no rule's box is open and the current field lets go cleanly. Otherwise the form can be changed underneath an unfinished edit.

Today WindowActivity is built with only two callbacks: one runs commands_.leaveProgrammingMode through runCommand, the other closes the window. Nothing asks beforehand whether it is a good moment. A rule's box opened through ask() is modal, but a drop or a timer can still arrive while it is open. Also, the focus watcher's leave callback calls form_->leaveField(ref) and ignores its result. So a command can act while a refused value is still being handled. I want a single gate, leaveFieldForCommand, that every such command passes. It returns false while boxesOpen_ is nonzero, and otherwise asks focus_->leaveForCommand() whether the field lets its value go.

I count open boxes in ask() with a QScopedValueRollback, so the count unwinds even if a prompter throws. The early return taken while stopping opens no box, so it must not count. WindowActivity gets the gate as a new first argument, and the focus lambda now returns leaveField's bool. FieldFocus::leaveForCommand and the activity's use of the gate still need a look. Tests should pin three things: a timed leave of programming mode, or a drop, during an open box does nothing; a refused field blocks the command; and a clean field lets it run.